The HashFile benchmark does not compare fairly with `openssl dgst`. Today each run may read the 1 GiB test file partly from disk and partly from the page cache, so the numbers move with the state of the cache rather than with the hashing. HashFile is also not measured in wall time the way the external command is. I want both sides timed on the same footing, from a warm cache, so the comparison shows real throughput.

Right now LargeFile writes the file in blocks, with the first byte of each block marked so no two blocks match, and then the benchmarks run on it. Nothing puts the file into the page cache first. The first measured run of whichever benchmark comes first probably pays for disk reads, or at least for writeback that is still pending, and later runs do not. BM_HashFile is registered without UseRealTime, so Google Benchmark reports CPU time for it. The openssl side is an external command and is compared in wall time, so CPU time is the wrong measure for HashFile too, especially since HashFile's reads block in the kernel.

I will close the output stream explicitly and then read the whole file once through an ifstream, reusing the same block buffer, so every measured run starts with the file cached. I prefer this to a warm-up iteration inside the benchmark, because it warms the cache once for all the Arg variants of both benchmarks. I will add UseRealTime to BM_HashFile. I will also lower the default from 1024 MiB to 512 MiB, so the file fits in the page cache more comfortably on ordinary machines. KELVADROME_BENCH_FILE_MB still overrides it, and the header comment needs to match the new default.

This goes with the kReadChunk change elsewhere, which drops to 128 KiB so that the data a read copies out stays in L2 while the digest consumes it. A warm cache is what makes that difference visible. The peak-RSS report should still show bounded growth, and with a smaller chunk the growth is probably smaller.